Some real devices have HID report descriptors with harmless quirks: a reversed usage range, a usage range that spans two pages, or main items outside any collection. The parser rejects these descriptors outright, so the devices cannot be opened. Accept them the way the kernel does. Report what was tolerated so it can be logged when the device opens.

Right now resolveUsages fails the whole descriptor when an extended usage minimum and maximum sit on different pages ("usage range spans two pages"), or when the maximum is below the minimum. parseHidReportDescriptor then returns false, and the hidraw opener drops the device with "unusable report descriptor". Usages only name fields and collections. They never change a report length, so rejecting the descriptor over them is stricter than the kernel is. I'll skip a reversed range and cut a page-spanning range at 0xFFFF. Main items outside any collection get counted in their report instead of failing. Lengths that overflow the report buffer stay hard errors.

I don't want these quirks to pass silently. The parser collects them as warnings that include the item offset, capped at MaxWarnings so a hostile descriptor cannot flood the log. parseHidReportDescriptor gets an optional QStringList *warnings, defaulted so existing callers keep compiling. The hidraw opener logs the warnings when it opens a device, not on every scan. Tests should pin down that quirky descriptors parse to the expected lengths and produce warnings, and that the malformed cases are still rejected.